The benchmark has two copies of the same setup: create an IPv4 socket, bind it to a free loopback port, and read back the port the kernel picked. One copy is the UDP helper that creates the target sockets. The other is inlined at the top of the TCP bare-sends measurement. The two can drift apart, and the TCP path carries six lines of address handling that have nothing to do with what it measures. Both paths should rely on one shared way to get a bound loopback socket and its port, with no change in benchmark behaviour.

Today `bound_udp_socket` creates a datagram socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, fills in a loopback `sockaddr_in`, binds, and probably uses `getsockname` to fill the caller's `port`. `bare_sends` repeats that sequence by hand for its stream listener, with only `SOCK_CLOEXEC`. It keeps the `sockaddr_in` around just so it can later pass `ntohs(address.sin_port)` to `connected_client`. The only real difference between the two is the socket type and flags.

I'll generalise the helper to take the socket type and rename it `bound_loopback_socket`, since it is no longer UDP-specific. It always ORs in `SOCK_CLOEXEC`. The UDP caller passes `SOCK_DGRAM | SOCK_NONBLOCK`, and the listener passes plain `SOCK_STREAM`. That keeps the listener blocking, as it is now, and `accept4` still makes the accepted sockets nonblocking. I could have added a boolean for blocking mode or written a separate TCP helper, but passing the type straight through mirrors `socket()` and keeps the helper small. `bare_sends` then uses the returned host-order `port` directly with `connected_client`. I need to confirm the helper already returns the port in host order via `ntohs`, because the UDP caller formats it into the `--udp` argument that way. I also add a short comment saying what the helper returns.

`listen(listener, 4096)` stays in `bare_sends`, because binding and listening are separate steps. Neither path checks errors today, and this change keeps it that way. There is no test harness for a benchmark like this. The check is to run both the UDP target mode and the bare TCP mode and confirm that clients connect and the numbers look like before.